When the generated tone file sits at a path the Windows sound player cannot open, the Play and Replay buttons do nothing and give no sign of why. The path can be too long, or it can hold characters outside the system code page with no short name on disk. The user hears silence and has no idea where the fault lies. Both buttons should show the usual error box in that case, naming the file and explaining why Windows refused it. Separately, the window code repeats small Win32 chores in several places. That copying should be tidied up so it is shared.

Right now `CreateAndPlay` ends with `player_.Play(ToneFilePath())`, and `Replay` makes the same call. Both ignore whatever the player reports. The failure that matters reaches us only through that result. The classic sound API takes a narrow path, so a long path, or one with characters the system code page cannot hold, fails unless the disk gives a short name. The `catch` in `CreateAndPlay` does not fire for this failure, because no exception is thrown. The user simply hears nothing. `Replay` has no error handling at all.

I'll give both buttons one private member that works out the path once, calls `player_.Play`, and calls `ShowError` when the result is false. The message will quote the path with the same quoting helper the tonegen messages use (`tonegen::QuotePath`), so paths look the same in every error. It will also say plainly, in the program's French, that Windows' sound player rejects this path and that the disk offers no short name. The sound player needs to return a bool, and it must already have tried the short-name fallback before it reports false. I still need to look at the player to confirm it does both. The check belongs in the window, not in the player, because only the window owns the error box.

While I'm in these files, I'll pull out the helpers that are duplicated. `ToColorref` is defined the same way in this file, in the About window, and in the drawing file. Reading a control's text with `GetWindowTextLengthW` and `GetWindowTextW` appears twice here, once for the edit boxes and once for the owner-drawn button caption. The `SetWindowPos` call that applies a scaled rectangle with `SWP_NOZORDER | SWP_NOACTIVATE` appears in `LayOut` here and twice in the About window's `LayOut`. One small shared header of control helpers can hold all three, and each file includes it. Nothing about behaviour should change there. The text reader must still size its buffer at length plus one and then trim to the count it gets back. The placing helper must keep the same flags and take right minus left and bottom minus top as the size.

There are edge cases in the play path. In `CreateAndPlay`, the failed play must not trigger the "unexpected failure" text. It is an expected refusal, so it gets its own message and no exception. `wait_.Restore()` only appears in the catch, so I need to check that the wait cursor is already restored before the play call on the normal path. Otherwise the error box would appear under a busy cursor. When the play succeeds, nothing new should be shown.

A test should give the window a tone-file path that the player refuses, for example a long one. Pressing Replay should then produce an error box whose text contains the quoted path. A path that plays should produce no error. The helper refactor is covered if the existing layout and painting tests still pass.